The main window is a process-wide singleton today. It is created on demand through a free accessor and tracked in a file-local guarded pointer. It reaches the simulator through the global sim(), the beep through a free function, and the start-up window through static calls on that window. These hidden global paths make it hard to test the main window, and hard to see what it depends on. I want the main window to be owned by the object that owns the program's windows, and to get the simulator, services and version window from that owner. What it does on screen must not change.

At the moment this file keeps a QPointer<MainWindow> in an anonymous namespace. mainWindow() creates the window lazily on first use, and mainWindowExists() checks the pointer. The destructor clears the pointer when it points at this window. Inside the class, the timer tick and the run-mode click call sim().simulationStep() directly. refreshMonitors() looks up sim().view() by itself, the single-step mode calls a free playBeep(), and the version label and the navigator double-click use the static VersionWindow::showWindow() and VersionWindow::isShownNow(). None of these dependencies shows in the constructor. They are fixed at link time.

The wider goal is one owner for the program's windows. It holds the simulator reference, the host, the services, the board windows and the view, and it creates and forgets the main and version windows itself. Once that owner exists, this file's own singleton is a second source of truth, so it goes. I'll give MainWindow a constructor that takes the owner by reference, store it as windows_, and reach everything through it: windows_.simulator(), windows_.services().playBeep(), windows_.showVersionWindow() and windows_.versionWindowShown(). The board header include is no longer needed here. The core simulator header and the new owner header take its place.

I could just pass a Simulator& and a Services& separately. But the main window also needs the version window, and it has to tell the owner when it is gone. One reference to the owner covers all of that without a constructor that grows every time a new need appears. For refreshMonitors() I'll pass a const Simulator& so it no longer touches the global; it only needs view().

Lifetime needs care. The destructor must now call windows_.forget(this) so the owner's lazy slot does not keep a dangling pointer. The owner is never destroyed (it is allocated in a static and leaked on purpose), so the reference stays valid while the window is being torn down at exit. In lblRunMode_Click, index 3, the beep runs pending events and the exit question may destroy the window. The QPointer self check after the beep has to stay. I'll only route the beep through the owner and move the comment onto its own line. The default branch of the tick, where a restart is rebuilding windows, also stays as it is.

Callers elsewhere change with this. The start-up code and the cursor helpers call programWindows().mainWindow(), and Main() goes through windows.board() and windows.services(). VersionWindow is probably constructed with the owner too, since the owner builds it with *this. Anything else that still calls the removed mainWindow() or mainWindowExists() needs a look. The owner is only reached through programWindows(), which builds it over sim(), and installLegacyAccess still hands the simulator and the host to the monitor and guidance windows during the transition.

Tests should pin down that programWindows().mainWindow() returns the same configured frmMDI window as before. After OK in the exit question, mainWindowIfExists() and versionWindowIfExists() should both return null, which shows that forget() runs from the destructor. The navigator double-click should stay ignored while showVersionWindow() has the start-up window up. The steady run tick should still repaint only the marker and the changed register cells, which checks that the owner's simulator and view are the ones being stepped and refreshed.